The starter-kit commands (building the HD kit, listing a game folder, checking a pack) go through the kit's own small layer of helpers for walking folders, asking the free set, reading overrides, resolving paths, and decoding, encoding or upscaling pictures. That layer can drift from what the rest of the tool does. The kit should measure, read and walk exactly as the core does. In particular, a folder link that points back up the tree must not stop `hd_kit` or `list` from finishing, and must not add duplicate keys. Pack checks must keep reporting the same errors, warnings and file counts.

Right now many of the outside capabilities the kit needs go through a `deps::` namespace from `kit_deps.h`. That covers `deps::walk` for listing files, `deps::free_answer` with its `deps::Free` kinds for the free set's expectations, and `deps::overlay_read` with `deps::picture_size` for measuring an original. It also covers `deps::resolve` for finding a candidate in the game folder, `deps::encode_png`/`deps::decode_png`, `deps::decode_classic` and `deps::upscale`. The file also includes `<zlib.h>`, though nothing in the parts I'm touching calls zlib directly. I suspect that is a leftover from the layer. Having two ways to do each of these things is the problem: the kit's answer to "what pictures are in this game" or "how big is this original" could differ from the core's.

I'll drop the layer and call the core directly. That means `bk_core::fsutil::walk` and `fsutil::resolve`, and `bk_core::freeset::reference`, which returns an `Expected` with a `Kind` enum and `w`/`h` fields instead of `width`/`height`. It also means `bk_core::vfs::read_override`, still followed by the `fsutil::imp::read` fallback, plus `bk_core::hires::picture_size`, `bk_core::png::encode_png`/`decode_png` and `bk_core::hires::upscale_nearest`. I could keep the shim and just repoint its bodies, but then the indirection stays and tests still go through a second name for each thing. Calling the core directly is simpler and keeps the kit honest.

One piece has no single core entry point: choosing a decoder for a classic picture. I'll keep it as a small local `decode_classic` that looks at the lower-cased key. A `.tga` ending goes to `decode_tga`, `.bmp` to `decode_bmp`, and anything else to `decode_pcx`. The caller in `hd_kit` already passes `lk`, so the lower-casing is done. A `.png` or `.flc` original would fall through to the PCX decoder. The existing `if (!decoded) continue;` skips those, so behaviour there depends on the PCX decoder rejecting them, which it probably does.

The mapping of free-set kinds has to stay exact. Alpha and Palette still mean no original, and the same kinds still make `from_free_set` return a decisive empty answer through the default branch. Picture and Overlay still carry their size, Texture is still 64×64, and Sprite still carries views and frames. The palette-variant warning in `check_png` still requires a Palette kind. The includes change to match: `bmp.h`, `pcx.h`, `tga.h`, `png.h`, `scale.h`, `vfs.h` and `freeset/mod.h` come in, and `kit_deps.h` and `<zlib.h>` go. I still need to check whether anything else includes `kit_deps.h` before that header and its source can be removed from the build.

Walking is where a real difference can show. A game folder may contain a directory link such as `Interface/up` pointing to `..`. With the core walk, `hd_kit` and `list` should finish and report only the real file once. Whether the old walk followed such links I won't assume, but the new behaviour needs to be pinned either way.

For tests, I want a `KitHd` case with one 4×4 `Interface/Panel.pcx` and that `..` link. It should check that `hd_kit` succeeds, that the summary starts with one picture and zero sprites, and that `list` returns exactly `Interface/Panel.pcx`. I also want a `KitCheck` case that locks down pack checking across licence file variants: accepted names at the top level, a file only under `docs/`, and empty, blank, non-text or placeholder text. Each case should give the expected errors, the same three counted files and the single missing-sheet warning. That shows the swap left checking unchanged.